Choosing which worker runs a divide or restore job depends on hand-written comparisons against the Type0 split type, and those comparisons are repeated elsewhere in the planner. Worker selection should follow each piece format's own description, so adding or changing a format does not mean editing every one of those checks.

Right now LaunchJob picks the worker kind inline. For a divide, it runs the Type0 divide only when settings_.DivideType equals SplitType::kType0 and the job is not SelfRestoreJob. Otherwise it uses the typed divide. For a restore, it runs the typed restore whenever job_.SourceSplitType differs from kType0. The same kind of comparison shows up in the size limits, the piece-numbering scheme and the extension choice. Those places are moving to PieceFormatOf, so LaunchJob should stop keeping its own copy of the rule.

I'll ask the format directly. Restore uses PieceFormatOf(job_.SourceSplitType).RawSlices(). Divide uses DivideFormat().RawSlices(). DivideFormat has to return the typed format for a self-restoring job, or Type0 with self-restore would wrongly get raw slices. I still need to check that. A test should pin down the worker kind for Type0, Type0 with self-restore, a typed divide, and a Type0 versus typed restore source.